When the shading results' grid has a width or height of 0, the LSC computation clears the destination tables of present grids, so they end up all 0. Instead it should leave every table untouched, keeping what the buffer held, while still writing the sizes.

Today compute_lsc clears the destination table of each present grid before resampling. With a grid width or height of 0 nothing is resampled, so those tables are left all 0. A table known through `held` to hold a resampling also loses that status. Zeroed gains are not a meaningful result for an empty grid. The documented rule is that bytes a run does not write keep what the buffer held, and leaving the tables alone fits that rule better. It also lets a table that holds a resampling stay known as held, so when the grid comes back unchanged it is not written again. I will compute a have_grid flag, grid_width != 0 && grid_height != 0, and make both loops, the plain one and the paired one, run only when it is set. That is simpler than putting a check inside resample_table. The sizes and the grid computation still run.

The header comment in this file has to say that every table is left as it was, with the sizes written all the same. The output-size documentation should add the vmo_lsc, lsc_1_1 and lsc_1_2 shading tables to the list of bytes a run may not write. The test should check that all 16 tables stay untouched for no width, no height and neither in the plain case, and for no width and no height in the paired case. It should also check that bypass, col_start, row_start, exp, width, height, log2_w and log2_h still follow the output size. Finally, it should check that a held table survives a pass with no width and is left alone when the grid returns unchanged.